The test harness's virtual gamepad can only act as a pad with the two main rumble motors. Right now it has no way to present itself as a pad with trigger motors or a light. That leaves the backend's trigger rumble, its hold/release of a pad's rumble, and any LED colour the program sets untestable against a real SDL device. I want the virtual pad to be able to claim, on request, trigger motors and an LED. It should record every trigger-rumble and LED call SDL makes the same way it records rumble calls, and expose the current levels and colour to C++ and QML.

Today VirtualGamepad::attach fills an SDL virtual joystick description with the raw layout and one Rumble callback. rumbleCallback stores the low and high levels under m_rumbleMutex and appends a timestamped call taken from m_clock. It then posts rumbleChanged to the object's thread, because SDL may call it from elsewhere. SDL decides what a virtual pad can do from which callbacks it is given. So with no RumbleTriggers and no SetLED, the controller reports no trigger motors and no light. The backend now sends SDL_GameControllerRumbleTriggers, and in playTriggerRumble it skips storing the levels when SDL refuses. A test therefore cannot see trigger rumble reach a pad at all.

I add two properties, triggerRumble and led, both false by default. When they are set, attach installs triggerRumbleCallback and ledCallback. I keep the defaults off instead of always installing the callbacks, because the refusal path matters too. A pad without trigger motors has to stay available so a test can check the backend keeps nothing when SDL says no. As with gameController, the flags only take effect at the next attach, since the description is read once. The setters just store the value and emit a change signal when it actually differs.

The recording mirrors the rumble side so tests read both the same way. Each trigger call stores left and right, appends a TriggerRumbleCall with the elapsed milliseconds, and queues rumbleChanged. I reuse that signal instead of adding another because the trigger levels are part of the same motor picture. leftTriggerRumble, rightTriggerRumble and triggerRumbleCount notify on it. LED calls append an LedCall and queue a separate ledColorChanged. ledColor formats the last colour as "#rrggbb" and returns an empty string before the first call, so QML can tell "never set" from black. Everything shares m_rumbleMutex; one lock is simpler and the traffic is tiny.

A few edge cases. attach must clear the new lists and zero m_left and m_right together with the rumble state, or a re-attach would report stale calls with timestamps from an old clock. clearRumbleCalls should also clear the trigger calls, since tests use it to reset motor history between steps. I leave the LED history alone there, because it is not rumble. The accessors return copies under the lock, because the callbacks can run on another thread.

The header needs the new properties, the two structs with their ranges (0..65535 for motors, 0..255 for colour), the getters and setters, and the signals. Its comment should note that SDL ends a trigger rumble with 0, 0 just as it ends a rumble. The callbacks become private statics next to rumbleCallback, and the member fields go in beside the existing ones.

Tests built on this should pin down a few things. With triggerRumble off, the backend's trigger requests leave triggerRumbleCount at zero and the normal rumble still works. With it on, a held rumble shows up as trigger calls with the right levels and is followed by 0, 0 on release. ledColor stays empty until the first LED call. Finally, toggling either flag on an attached pad changes nothing until the pad is detached and attached again.